The main window's report commands do nothing today: every entry under the output menu, the printer setup command and the "Stand" toolbar button are permanently disabled. After a successful pairing there is also no report of the new rounds unless something outside the window supplies one. Users expect to open any report kind the program can already write, set up the printer (with the chosen orientation carrying over to the next report), and see the paired rounds' results and schedule right after pairing. They also want to open the participant list from the player register. Kinds that cannot be written yet should stay visible but disabled.

Right now Ververs enables the loaded-competition commands but hard-disables aPrinter_, every action in aUitvoer_, and the kStand_ button. RoosterMaken ends by calling a public std::function named ToonRapport, if someone set it, with the paired round range. So the window itself owns no report machinery. Whoever builds the window has to fill in that hook, and the menu has nothing to connect to. What is missing is a report dialog that the window owns, and the dialogs it leans on: a sort dialog, a screen view and a print preview/printer dialog.

I'll build these in the constructor next to the other dialogs. SorteerDialoog gets a hook that opens the settings dialog. Rapportscherm and AfdrukDialoog come next. RapportDialoog takes references to those three, plus a hook to the tournament data dialog. All four go into the initializer list in Vertaal so that a language switch reaches them. I also have to declare them forward in the header, hold them as unique_ptr members and pull in the reports headers.

ToonRapport changes from a settable hook into a real member. It takes a Rapportsoort and optional van/tot values that preset the results range. It returns early when nothing is loaded, then calls rapport_->Toon and then Na(true), because making a report can recalculate things the panels show. The post-pairing behaviour still needs a hook that tests can replace to see that it is asked for, so I'm adding NaRooster next to OpenRooster. By default NaRooster opens the dialog on UitslagenEnRooster with the paired rounds, but only when SoortBeschikbaar says that kind can be written. Otherwise the user simply sees the pairings in the match list, as today. RoosterMaken then calls NaRooster instead of the old function. OpenRooster also gets a default that points back at RoosterMaken. I could have kept the external hook and let the program wire it up, but the dialogs depend on each other and on the window, so keeping them here is simpler.

In the menu, each aUitvoer_ entry connects by its index to ToonRapport with static_cast<Rapportsoort>(i). This relies on the action order matching the enum order, which I need to check where aUitvoer_ is filled. In Ververs, each of these actions is enabled only when a competition is loaded and its kind is available. Unavailable kinds stay in the menu, greyed out. aPrinter_ and kStand_ now follow geladen. Export and both matrix actions stay disabled. The printer action calls afdrukken_->PrinterInstellen(this), and if that is accepted, copies the page orientation into c_.Staand, so the next report starts in portrait or landscape as chosen. A cancelled setup must leave Staand alone.

The player register's participant list hook is set only when Deelnemerslijst is available. That way the register does not offer a button that leads to a disabled kind. I still need to check whether kStand_'s own click handler should go to the standings kind; the enabling alone does not wire it.

The tests should drive the dialog the way a user does. The options chosen should produce the same report bytes as the command line writes. The screen view should show the report. Print preview and headless printing of the largest competition should give the right PDF page count and the right first line on each page. On the window side, a replaced NaRooster should be called with the paired range after a pairing, and unavailable kinds should stay disabled. The screenshot tool can look the new dialogs up by object name for images.